A subtitle side-file line ("SRT File:…" or "SUB File:…") comes out mangled whenever its path contains words like "audio stream" or "subtitle ( sid )". Such lines should always be shown exactly as written, whatever the path holds, so users can recognise their subtitle files in the track list.

DescribeTrack tries its forms in order. It first pads the line with a space and looks for "audio stream", then for the subtitle form, and only after those does it check for "SRT File" or "SUB File" and return the line unchanged. A side-file line carries a full path, and a folder named "audio stream" or "subtitle ( sid ): 3" sends it into the wrong branch, where it gets cut up by position or given a language name. The fix is to test for the side-file prefix first, since that prefix is the only part of the line that is fixed. The alternative is to make the audio and subtitle matches stricter. That is fragile, because a path can contain anything.

Side-file lines without these words already pass through unchanged, and that stays true. The tests should add lines with no space after the colon, for example "SRT File:/home/user/subtitles/film.srt" and paths containing "audio stream" or "subtitle ( sid ): 3", and expect each one back verbatim. One thing still needs a look: a real audio or subtitle line that happens to contain "SRT File" would now be returned as is. That is probably harmless.